A quick click or key tap that goes down and comes back up between two frames is lost. The game compares each poll's key and button state with the previous frame's, so a press and release that both happen within one frame look like nothing happened. The input layer should report every press and release since the last poll, in order, so short taps still register. The scripted test device has to do the same so the rule can be tested.

Today the fake device only keeps state. Press, Release and SetButton overwrite the entry in keys or mouseButtons. Poll copies the state into the snapshot and clears the movement and the wheel. A test that presses and releases a button before one poll therefore hands over a snapshot where the button is simply up, just as the real device does. Now the snapshot interface carries an ordered list of edges, and the mouse code replays those edges before it checks the state. So the fake has to record an edge each time it changes a key or button, and clear the list on each poll, the same way it already treats movement and the wheel. I keep the state arrays updated too, because the mouse code still falls back on them for anything the edges missed.

The interface says edges are dropped while a device cannot be read, and the real device's test expects an empty list when the window has no focus. When the fake polls, I filter the copy it returns. Key edges are dropped if keyboardRead is false, and mouse-button edges are dropped if mouseRead is false. The stored list is cleared either way, so edges made while a device is unreadable are never delivered later. Tests should pin down that a press and release before one poll produces both actions in order, that a press the state already reports is not doubled, and that edges are suppressed for an unreadable device.